Setting up a session's Lib costs more than it should. Every session builds its own lazy wrapper, closure and registry look-up for each API table, and each look-up copies the builder function. Tables that read nothing of their session, and so are registered as shared, are still wrapped again per session and are built eagerly the first time any session asks. Shared tables should be one lazy record for the whole process, made only on their first read in any session and reused by every later session. Looking up a builder should copy nothing. The Lib keys, their order and the Project entry should stay as they are.

Right now `apiTable` returns an `ApiTableBuilder` by value, so every look-up copies a `std::function` under `registryLock`. `getLazyNME` makes a fresh `LazyRecord` for each key in `kApiTableOrder`, each with a closure holding weak refs, and appends the keys one by one. `registerSharedApiTable` hides its once-only build behind an ordinary builder with its own mutex. For shared keys, that means sessions still get their own wrappers around one host record, and the first lazy read still goes through the per-session path.

I will store builders as `shared_ptr<const ApiTableBuilder>` in a map with `std::less<>`, so `apiTable` can take a `string_view` and hand back a pointer. A shared key becomes a single `rt::LazyRecord` made at registration. It goes into a process-wide array indexed by its place in `kApiTableOrder`, and I expose that array as `sharedApiTables()`. The header has to declare `kApiTableOrder` before that array type uses its size, so it moves up. `getLazyNME` copies the array once per session. It gives shared keys the common record, creates one session-bound source only if a non-shared key exists, and builds Lib from a static shape. `getNME` keeps calling builders. For a shared key that builder returns `table->record()`, so the eager path still forces the build, which is fine. I would rather do this than cache the per-session closures, because a closure cannot be shared across sessions that hold different managers and sessions.

There are edge cases. A shared build that fails should be retried on the next read, not kept as null. Registering a key as non-shared must clear its slot in the shared array. A key outside `kApiTableOrder` gets a builder but no slot. The `LazyRecord::Source` form that `getLazyNME` and Sys's session namespaces depend on still needs a look. Tests should check these things:
- two sessions get the identical shared table, and its builder runs once, only on first read;
- a failed build is retried;
- an unregistered key yields an empty record;
- re-registering a key replaces both its builder and its shared slot;
- Lib's key order ends with Project.